The test helper that changes a question bank from the command line only offers `bulk`, `updates` and `tryopen`, and the first two always require a table name. The tests for killing or racing a writer now need two more cases. One is a single durable insert that reports when it has returned. The other is an insert inside a transaction that a child holds open for a set time. Most callers work on the `tiku` table, so the table name should become optional and default to `tiku`. The new modes need no table name at all.

Today the helper opens the file for writing. After that it demands a fourth argument as the table, reads that table's width, and only then dispatches on the remaining modes. That is why `bulk` takes FILE TABLE N TAG and `updates` takes FILE TABLE. The shared prologue with `argc < 4` would let `insert FILE TAG` through, but it would read TAG as a table name. So I move the table lookup into the branches that actually use it. `bulk` becomes FILE N TAG [TABLE] and accepts argc of 5 or 6. `updates` becomes FILE [TABLE]. Both fall back to `tiku` when the table is missing. Putting the table last keeps the positions of N and TAG stable whether or not a table is given. Any test that launches `bulk` or `updates` with the old order has to be updated, and I still need to go through them.

The new `insert FILE TAG` mode prints "go" and does one `insertRow` on `tiku` with `bulkRow(TAG, 0)` outside any explicit transaction, so the insert is durable by itself. It then prints "done", which lets a parent tell whether it killed the child before or after the insert returned. I don't call `fitted` there, because the rows of write_child.h are probably already shaped for `tiku`. I should confirm that.

The new `hold FILE MS TAG` mode begins a transaction and inserts first, and only then prints "go". The parent therefore knows the uncommitted row exists while the child sleeps for MS milliseconds. The child commits afterwards. This needs `<thread>` and `<chrono>`. For a reader racing this, the interesting question is whether a reader opening mid-hold sees the pre-transaction state. The checker's new `PageFile::Reading` scope, which pins one state of the file, is probably meant for exactly this.

The header comment should list the new argument orders and the default table. Tests should pin down a few things. A kill after "done" must leave the row present. A kill between "go" and "done" must leave the file either with the row or without it, and consistent both ways. During a `hold`, a concurrent reader must not see the tagged row. After a normal exit, the row must be there.